Loading a compiled pixel shader reads the entire file into memory just to confirm that it exists and is non-empty, even though only the file name decides which effect is used. When memory runs short while preparing the effect or recording the shader, the load can fail badly instead of cleanly. Shader loading should touch only what it needs and fail with -1 when memory runs out, the way other asset loads are meant to.

LoadCompiledPixelShader calls kit::ReadWholeFile into a byte vector and rejects the file if the read fails or the vector is empty. Then it maps the path to an effect, calls kit::backend::PrepareShaderEffect, and pushes an entry onto State().entries, capped by kMaxShaderIndex. Pulling a whole file into memory only to check that it holds a byte is wasteful, and a large file could trip the reader's size limit. None of the allocations after that are guarded, so a bad_alloc from push_back or from the backend escapes instead of becoming -1.

The shared file-loading header probably offers a cheap existence check, kit::FileHoldsBytes, and a wrapper, kit::LoadWithinMemory, that runs a loader and returns a fallback when memory runs out. The image, sound and font loaders move to that wrapper too, so I will use it here. I keep the cheap checks (file present, effect known) outside the wrapper and put the backend preparation, the table-size check and the push inside, with -1 as the fallback. Whether LoadWithinMemory also logs against the path still needs a look. A test should pin these cases: an empty file gives -1, an unknown name gives -1, and a valid file yields a Shader handle whose index is the position of its new entry.